Opening a log that is not an ordinary file misbehaves. Choosing a named pipe, or a link to one, makes the load wait for a writer for good, holding a pool thread and leaving the busy bar up. A link to /dev/zero reads until about 2 GB before failing, and a folder is not cleanly refused. Each should fail at once with the usual "Cannot open file" warning and leave the open log as it was. Separately, parsing and plot drawing size their threads by the machine's cores, ignoring taskset or container limits, so they oversubscribe restricted processes.

Today LogReader::readFile opens the path with QFile in read-only mode and only then looks at it. On Unix, opening a FIFO for reading blocks until some process opens it for writing, so the load's worker sits in QFile::open indefinitely, with no way to cancel it. A character device like /dev/zero probably counts as sequential, which sends it down the readAll() branch; that never reaches an end, and the buffer grows until the allocation fails. A directory is not excluded before the read either. None of this is about malformed content: the file simply is not a log.

On Unix I want to stop using QFile here and open the descriptor myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, retrying on EINTR. The non-blocking flag makes opening a FIFO return immediately rather than wait. After that, fstat with S_ISREG rejects FIFOs, devices and directories. Because open follows symlinks, a link to a pipe or to /dev/zero is judged by its target. Every refusal gives the existing "Cannot open file: %1" text, so the dialog looks the same as for a missing file, and a small RAII closer releases the descriptor on every return. The size comes from st_size and is checked against the same limit as before, a little under 2 GiB. The body is still read with readInParts.

The old code also dealt with files that grow while being read and with a size of 0. I keep that with a pread loop that starts at the byte count read so far and uses 64 KiB chunks. It starts only when the first read returned the full expected size. It stops at end of file, retries on EINTR, fails on any other error, and reports "too large" if it would go past the byte limit. This also covers /proc files whose stat size is 0. With the bound, a file that keeps growing can no longer consume memory without end. On other platforms I keep QFile but refuse sequential devices outright, and I stop reading a grown file past its known size there.

I am also removing preferHugePages and the sysfs check it depended on, from both the file buffer and uninitializedSeries. It is a Linux-only tuning hint, and I would rather keep the read path simple than carry it forward into the rewritten code.

The thread count needs fixing too. partBytes and inParallel use QThread::idealThreadCount(), which counts the machine's cores, not the ones this process is allowed to use. Under taskset or a container limit we start more threads than there are cores, and they just take turns. A UsableCores::count() helper should return the smaller of the affinity mask's size and idealThreadCount. inParallel currently keeps one core free for the window. I plan to use every usable core instead: if threads do not exceed cores, the mostly idle GUI thread gets scheduled as soon as it wakes. A side effect is that on a two-core limit we now get one helper where we used to get none. StripeRenderer's stripe layout should use the same count.

Tests should check that a FIFO, a link to a FIFO, a link to /dev/zero and a directory all fail with the standard warning text. They should also check that the status text and the busy bar are unchanged, that the global pool drains to zero active threads, and that a good file opens afterwards. A scope guard that opens the FIFO for writing stops a failing run from hanging. For affinity, the test should confirm that the core count equals min(CPU_COUNT, idealThreadCount), then pin the process to one core and to two cores and confirm the parse still matches the reference.